Three things about job uploads need fixing, and one is missing.

First, uploads are stored under fixed temp names built from the pid. If anything already sits at one of those names, every upload fails with "cannot write temp file". Each upload should use fresh names that nothing can occupy in advance, readable only by this user.

Second, a cut-off upload leaves its partial package behind. It should be removed with the request.

Third, when the server refuses a large upload (busy, bad token, unknown path, chunked body), the browser sees a connection reset instead of the answer.

Finally, the status JSON should list the report's archive-level causes by name under "causes".

Today the server builds its two temp paths once, from the temp dir and the pid: nuviq-<pid>-input.zip and nuviq-<pid>-output.zip. It creates them exclusively with O_NOFOLLOW. That keeps the server from writing through something already at those paths. It also means that whatever already sits there, such as a directory, turns every start into a 500 "cannot write temp file" and an error slot. The pid and the temp folder are visible to other local users, so one mkdir blocks the service for good. The fix is a new name per upload: "<dir>/nuviq-<pid>-<role>-XXXXXX.zip" with a random six-character part, created exclusively with mode 0600. I keep the pid in the name because a later start sweeps old files by it. Retrying with random names is the right approach here. Deleting the blocker instead would not work, because another user's directory cannot be removed.

The interrupted-upload test currently pins the old behaviour: the cut upload stays on disk until the next upload or the stop. I want the partial input removed when the request fails. The test should then find no temp files for this pid in the temp dir at all, which the small directory-listing helper in the test file checks.

For the new-name test I want several rounds, because one run can pass by luck. Before the first round I occupy both old fixed names with directories. After each round I also occupy the input name that upload just used. Every round must still answer 200 and finish "done", and the stored bytes must match what was sent. Every path must differ from all earlier ones. The result must be a regular file with mode 0600, checked with lstat, and it must be the only output file for this pid. The existing repair test switches from exact path equality to the shape check in job_temp_name, for both the input and the output path. The symlink-in-place-of-the-result check stays, and it now also cleans up its secret file.

The reset comes from answering before the body is read. When a socket is closed with unread data still queued, the kernel sends a reset. The client then loses the answer it has not read yet and shows a network error. Calling shutdown before close does not fix that, because the unread data remains. The server has to read and discard the rest of the body before closing. There is a size cap (kDrainLimit) and a time cap (kDrainMs), so a hostile client cannot hold the accept thread. serve_request works out how much of the body is still unread and passes that to the refusal path for the host, token, no-route and bad-request answers. A chunked body has no length, so draining it probably means reading until the client ends its sending side. The test mirrors this by shutting down after the chunked stream.

The test sends a 48 MiB body from a separate thread while the main thread reads. It covers busy (a held job), a stale token, /api/upload, and a chunked start that is sent after the held job is released. For each case it checks the following. The send completes with no error. The read ends cleanly with no error. The status and body match. Finally, the engine only ever saw the held job's bytes.

For the causes, the status JSON gains a final "causes" array. It holds the words for kCauseEncrypted, kCauseIncomplete, kCauseSplit and kCauseExpansion, in bit order, and ignores any other bits. The fake job needs a causes parameter. The test covers no causes, single and combined causes, a failed job, and extra bits such as 0x70. Each reply must end with the expected array and parse as JSON. While a job is running, the array must be empty.